In the composer window, pressing Enter should do what a keyboard user expects. When a push button has keyboard focus, Enter should run that button: Make File, Informations, Main Menu, New File, or any of the per-component file buttons. When focus is on something that is not a button, such as the same-file check box, Enter should run Main Menu, which is the window's default button. Main Menu should also look like the default whenever no other button holds focus. This behaviour is not pinned down today, and keyboard-only use of the window depends on it.

The composer window's test file already walks focus with Tab and checks that each control receives it. Nothing says what Enter does once a control is focused, so the rule is easy to break without anyone noticing. The rule I want for this window is that a focused push button takes Enter. Anywhere else, Enter falls back to Main Menu. Qt gives this through the default and auto-default mechanism. That mechanism probably only behaves this way inside a dialog-like parent, so how the composer window wires it still needs a look. I'd rather lean on that mechanism than catch Return in a key handler. A hand-rolled handler would also have to keep Main Menu's default look in step with focus.

The main window's test gets a matching case with the opposite outcome. Its layout names no default button, so Enter on the game list or the overwrite list runs nothing. The info dialog's test gets a case where Enter in its list reaches OK and accepts the dialog. The main window's test uses the same keyboard-focus and click-logging helpers, so the composer test includes the shared window-keys header too.

The test first chooses a new file, because the file buttons stay disabled until one exists. It shows the window and installs a modal closer, since Make File and Informations may open dialogs. The test focuses each control in the path by keyboard. For every control except Main Menu, Main Menu's isDefault must be true exactly when the focused control is the same-file check box. A focused button takes the default look away, and the check box brings it back. The path Make File then check box covers the return of the default after a button held focus.

After Enter, the click log must hold exactly one control: the expected button. The window must still be visible unless that button was Main Menu. The check box must stay unchecked, so Enter never toggles it. Any prompts the run triggered are cleared, so they don't spill into later cases.